In the program dialog, the browse button next to the path box shows only "...". A screen reader announces it as "dot dot dot" or says nothing useful, and sighted users get no hint when they hover over it. It should be announced and tooltipped as a browse action, as the other "..." buttons in the app are.

In frmPrograma's constructor, cmdPrograma_ is a QPushButton whose caption is the literal "...". The constructor gives it an object name, a fixed width sized to fit that caption, and turns off auto-default. Nothing supplies an accessible name or a tooltip. Assistive technology therefore falls back to the visible text, which says nothing about what the button does. Changing the caption to a real word is not an option, because the width is deliberately computed from "..." and the compact look next to txtPath_ is intended.

I will leave the caption and width as they are. I will set the accessible name to "Examinar..." and the tooltip to "Examinar", matching the other "..." browse buttons I am labelling alongside this one, except that frmConexion's cmdFicheroLog_ keeps its tooltip "Para editar el archivo." That keeps the wording consistent across dialogs. A test should check that cmdPrograma exposes accessibleName "Examinar..." and toolTip "Examinar", and that its text is still "...".